The randomized test LayerSearch.RelaxationNeverCutsBelowAnExhaustiveCount takes too long, because it draws up to 300 instances with fairly large carton sizes and runs an exhaustive count on each. It should run quickly while still checking that the linear bound never falls below the exhaustive count.

Today the test draws up to 300 instances. The carton width w is between 3 and 12 and the length l is between w+1 and 4w. The pallet sides W and L come from those values. Any instance with L*W/(l*w) above 12 is skipped. For each kept instance it solves the relaxation, asserts it has a value, and expects it to be at least exhaustive_count(...).most(). At the end it requires at least 100 compared instances. The cost probably comes from exhaustive_count on the larger dimensions, since the area ratio cap alone does not bound the absolute sizes.

I will keep the property and the area filter and shrink the sampling instead: 120 draws, w from 3 to 9, and l from w+1 up to 3w. Fewer draws means fewer kept instances, so the floor on compared must drop too. I'm setting it to 40, roughly in proportion to the 300-to-120 cut in draws. A higher floor would risk failing on the seed alone.